The main window has no way to open stocktaking. Staff cannot count a warehouse's stock, compare the count with the recorded quantities and correct the stock from there. The inventory menu's stocktaking entry should open a working stocktaking screen the way the document screens do.

The main window's screenOpener maps each Screen to an opener. Purchase returns, transfers and consumption issues each open documentManagerScreen with their DocKind. Anything unmapped falls to the default and returns an empty opener, so Screen::Stocktaking currently opens nothing. The counting logic lives in the new Stocktaking class, which has filters, paging over pdb and warehouse stock lookups. Its dialog gets a free function, stocktakingScreen(this), declared in inventory/stocktaking_dialog.h. So the main window only needs that include and one case, like the neighbouring ones. Folding counts into documentManagerScreen with a new DocKind would not fit, because a count is not a document with lines in the same sense.

The schema step adding the unique index on 盘点仓库 and 商品编号 belongs to the same effort. So does the warehouse-removal guard for open counts. Tests should check that an open count keeps its warehouse from being deleted, and that a second count of the same product is refused.